Redrawing part of the display layer does more work than it needs to. When only a few rectangles need repainting, the first fully covered row of each fill is still worked out for every pixel column of the layer. The fill edges and the lines are also probably worked out again for each rectangle, even where rectangles share columns. I want each column's coverage worked out once per redraw, and only for the columns being repainted. The pixels drawn must stay exactly the same.

Today `computeFullRows` resets `inputFullRows` and `outputFullRows` across the whole layer width. For every column it evaluates `Polyline::of(tops).yAt` at the column centre, and for each fill it skips the work when there are fewer than two tops. Then `drawArea` calls `drawEdgesAndLines(picture, pixels)` once per rectangle. Because that call takes the picture, it probably rebuilds the polylines and spans for each column of each rectangle, so a mend with several rectangles repeats the same geometry.

My plan is to replace that with `computeColumns(picture, range)`. It resets both full-row vectors for the whole width, but it only fills them, along with a per-column list of coloured spans, for columns inside the range. `drawWhole` passes the layer's horizontal range. `mend` passes the horizontal range of the clipped pixel list's bounds. `drawEdgesAndLines` then only reads the stored spans, so it no longer needs the picture.

Each column keeps its spans with their colours in drawing order. For the input fill that means thickness 1 and line opacity 0.35; for the output fill, thickness 2 and opacity 1. Columns where `coverageOfWell` is not positive get no edge or line spans. `RowSpan` needs a default constructor so that `ColouredSpan` can be default-built.

The full row now comes from `ceil(spans.fillTop)` instead of the old expression. I still need to check that `spansOf` gives the same value as `yAt(centre)*scale - layerPixels.getY()`, or rows shift by one. Spans stored in columns outside the range go stale, which is fine only while `drawArea` never reads outside the range. A test should check that `mend` over several rectangles gives pixels identical to `drawWhole`, and that the full rows are unchanged from the current code.